When a run finishes, the status line always uses plural nouns, so a single result reads "1 records inverted from 1 files". This looks sloppy. The finish message should say "record" or "file" for a count of one and the plural form for every other count.

Right now MainWindow::finished builds the status text from one template with fixed words: "%1 records inverted from %2 files, %3 written". It fills the slots with r.NRECS, r.files and r.written. Nothing in it reacts to the counts, so a run with exactly one record or one file gets the wrong plural. I want a small local lambda inside finished that takes a number and a singular noun. It returns the number, a space, the noun, and an "s" only when the number is not 1. Zero then becomes "0 records", which is correct English. Both the record count and the file count go through it. The "%3 written" part has no noun of its own, so it stays as a plain number. The error path above, which shows a critical message box, stays the same.

I considered QObject::tr with the %n plural form. Nothing else in this text goes through tr, though, and setting up plural translations just for this is more than the problem needs. One detail matters. The two counted strings are substituted together through the multi-argument arg, and written is substituted after them. If the arg calls were chained one at a time, a "%" coming from an earlier substitution could be replaced again by a later call. The lambda takes a long, and r.NRECS and r.files probably convert to long without trouble, but their types are worth checking. A test should cover counts of 0, 1 and 2 for both records and files.